When two processes use this library against the same camera at the same time, their extension-unit exchanges can interleave. A chip-id probe, an architecture switch or a unit-id lookup in one process can land between another process's multi-step register, ROM or flash sequences. That risks wrong ids, corrupted reads and half-written flash. Each public entry point, including the chip identification calls in this file, should run as one uninterrupted unit with respect to other processes using the device. Nested calls within one process must keep working.

The chip identification entry points in this file, OV_SetAsicArchInfo, OV_GetChipID, OV_GetChipRomType and OV_GetUVCExtendUnitID, currently run with no coordination across processes. OV_GetChipID tries its read up to three times. OV_GetChipRomType walks the architectures and probes an id for each. OV_SetAsicArchInfo rewrites globals such as dspIdAddr. Each of these is a sequence of device transactions, or depends on state that such a sequence set up. If another process drives the same node in between, the answers can mix with its traffic. The same gap exists across the ASIC, ROM, flash, sensor and OrvexTac entry points, so the fix belongs to all of them together.

I plan to guard every exported function with one scoped statement from the shared node_lock.h header, ORVEX_ONE_PROCESS_AT_A_TIME(), placed at the top of each body. A scoped guard releases on every early return, which matters here because most of these functions bail out on argument checks. Locking in each exported function is simpler than locking only around the low-level Set/Get calls. A per-transaction lock would still let another process slip in between the retries, or between the probes of the architecture loop. Public functions call each other: OV_ReadBitFormAsic calls OV_ReadFromASIC, and OV_DisableSerialFlashWriteProtect calls OV_GetAsicRomVersion. So the guard must allow nesting within one process without deadlocking. I still need to confirm that node_lock.h does this. Every file that gets the guard also needs the header included, with a relative path from the OrvexTac sources.

A test should run two processes that probe the chip id and ROM type concurrently and check that each sees consistent results. It should also call a nested path such as OV_GetChipRomType, or a flash write-protect disable, to confirm a single process does not block itself.